The history code has the same SQLite plumbing written twice. One history source file has its own self-finalizing statement wrapper, its own BEGIN/COMMIT read snapshot and its own query for the summed-through mark, and the store's main file has near-copies of all three. The copies already differ in small ways, such as chained binds, blob binding and row stepping. The tests also repeat their own raw open/step/exec code. I want each of these defined once and shared, so that a coming schema step for texts, and the code around it, builds on one consistent helper.

Right now this file defines a private Query class in an anonymous namespace. It prepares in the constructor and finalizes in the destructor. Its binds return the object so they can be chained, and bindBlob binds NULL for an empty array. It also has row() and done() that step the statement, reset() that also clears bindings, and text, blob and integer column readers. Next to it are a Snapshot class that runs BEGIN and COMMITs only if BEGIN succeeded, and a summedThrough that reads the through mark. The store's main file has its own Statement, whose binds return void and which adds a bindAll that resets and binds positionally. It also has a ReadTransaction that is byte-for-byte Snapshot under another name, and its own summedThrough. Keeping two wrappers means every new table needs me to pick one and perhaps extend it, and the two drift further apart.

My plan is one Sql::Statement and one Sql::Snapshot in a shared header. This file then just says using Sql::Statement and swaps every Query for it. The shared Statement has to be the superset of both: chaining bind for text and int64, bindBlob with the empty-means-NULL rule, row, done, reset with clear_bindings, integer, text and blob. It probably keeps bindAll as well, since the store's totals code uses it; I still need to check whether its callers rely on reset not clearing bindings. I could instead promote one file's class unchanged, but neither alone covers what the other file needs.

There should be only one summedThrough. I move it out of the anonymous namespace in the store's main file so this file can call it, presumably through a declaration in a shared header. The two versions behave the same. If prepare fails, both fall back: Query::row checks stmt, and the other checks select first. If there is no row, both return std::numeric_limits<qint64>::max(). That fallback matters, because a file without the summed table must have its totals read as they stand, with no pages walked on top. The limits include here goes away with it. forEachConfusion and forEachCodeAttempt keep the same order as now: sum up the long run, then take the snapshot, then read the totals and walk the unsummed pages inside it.

DetailRows::write leaves this file. Writing the details goes together with the texts table, and a new 3 -> 4 migration, Texts::kMigration, comes in with kVersion raised to 4. This file now includes the texts header. I still need to check that everything that called DetailRows::write reaches the new place, and that kPagesOfDrill and the takeBack select still match the columns the texts step leaves. The ALL-caps SQL strings otherwise stay the same; only the type names and line wrapping around them change.

The tests have the same duplication. One history test rebuilds a version-1 file from an inline SQL script, and the carry-over test rebuilds a version-2 file and has its own execute. The totals test opens raw connections to read the through mark and to install a failing trigger. I gather these into a shared test support helper with number and execute against a path, plus the downgrade scripts. The carry-over comment then says "version 2" rather than "the previous version", because that is no longer true.

The tests should pin down the following. Files downgraded to versions 1 and 2 still open and keep every page and total through the remaining migrations up to version 4. The through mark stays the same after a sum that a trigger makes fail part-way. Confusions and code attempts still equal the summed rows plus the walked pages. Empty hints still store NULL.